The SDL platform source has grown into one file that holds everything: the window's life and event pump, plus raw Xlib, XInput 2 and Wayland client code, the Motif hints, the visual fix-up, the X event filter and the lost-connection handling. Anyone reading the pump must wade through X11 and Wayland details, and none of those parts can be tested or reviewed alone. I want this file reduced to the window's life and the event pump, with the X11 and Wayland specifics living on their own. Behaviour, messages and exit statuses must stay exactly as they are.

Today the session class in this file does three jobs. It builds, shows and pumps the window. Under X11 it also reads raw events through the static `read_x_events` filter, which drops SDL's own pointer events and turns X's motion, XInput 2 motion, Button1 presses and releases, and key presses into SDL events or the program's own events. Under Wayland it keeps the raw `wl_display`, the display name from WAYLAND_DISPLAY (default "wayland-0"), the round trip and the lost-connection message. Session members handle the Motif hints, the size hints and `connection_lost`, and the free function `form_window` handles the default-visual rebuild. The X and Wayland headers get pulled into the pump for all of it.

My plan is to move each concern behind a small interface. An `X11EventReader`, built from the display, the X window and the drawing, takes over the event filter. That includes the XInput opcode query, the registration of the three own events with its assert, its own `ClickJudge` for X's presses, and `drawing.note(message)` for every syswm message. The own event numbers move to a shared header, because the pump's dispatch still switches on `kControlCharacterEvent`, `kClickEvent` and `kDoubleClickEvent`. The window-manager side goes to `x11_window.h`. That covers `ask_for_move_only`, `leave_placement_to_window_manager` and `exit_on_lost_connection`. It also covers `ask_for_default_visual`, which sets the visual hint and reports whether the window must be built again. Under Wayland, a `WaylandConnection` owns the name, `wait_for_compositor` and `throw_if_lost`.

The code suggests a simpler option: keep the `Display*` and `wl_display*` members and merely move the helper functions out. I won't do that. The pump would still test `display_ != nullptr`, and the filter would still reach into private members. Instead the session keeps only `window_system_` for the two X11-only checks, the input focus call and skipping SDL's key-down path. It also holds two optionals whose presence says which system is running. The leak check and `wait_for_first_activation` then just test `wayland_`.

There are edge cases to watch. The old destructor cleared the event filter before anything else went away. The reader's destructor must now do that, and it must die before `drawing_`, which the filter calls. Declaring `x11_events_` after `drawing_` gives that order. `clicks_` stays for SDL's presses on the other systems, and X11 judges with the reader's copy, so no press gets judged twice. The lost-connection handler calls `_exit` with the failure status and prints `kProgramName`, so `kEndedStatus` and `kFailedStatus` move into the platform header next to `kProgramName`, and the `run` comment names them. `over_picture` is needed by the reader, so it moves to the layout header as a constexpr beside the client size. `WaylandPressTimes` now gets the display straight from the syswm info.

Other things have to follow. The Xlib, XInput2, unistd and wayland-client includes leave this file, along with cmath, cstring and functional, which only the moved code used. The build has to compile the new sources. The file's opening comment now says what is implemented here and where the rest lives.

Tests should pin down that nothing changes. Under X11, X's button numbering must still map to SDL's masks in pointer moves, and XInput positions must be floored. A Button1 press and release over the picture must give a click, and a second press in time must give a double click. Ctrl+[ must still come out as control character 27 through the own event. The own events must still be the first ones SDL hands out. `over_picture` should be checked at its bounds: 0 is inside, and `kClientWidth` and `kClientHeight` are outside. Under Wayland, the message "lost the connection to Wayland display '…'" must still appear, with the default name when WAYLAND_DISPLAY is unset or empty. Exit statuses must stay 0 and 1.